When a playing track's pan or quiet-play (dampen) setting is refused by the sound buffer, the error box appears while the buffer's lock is still held. The box waits for the user, and meanwhile the feeder and the window, which need that lock, stall behind it. Failures should still be reported, and the track should still keep the value the user chose, but nothing else should wait on the box. Separately, a reader on another thread can see a track's volume paired with the gain of a different volume, which gives playback and combines an inconsistent level.

Today, when SetPanValue or SetDampen applies the value to the playback buffer and the buffer refuses it, the error goes to the message sink from inside the section that holds the buffer's lock. That is probably how it works now. The sink's error box is modal and waits for the user. Meanwhile the feeder thread and the window, which also take that lock (HasBuffer does, for one), block until the box is dismissed. The fix is to note the failure while the lock is held, release the lock, and only then report. I prefer this to making the report asynchronous, because the caller's order of events stays the same and only the lock scope changes. Pan() and Dampen() must still return the requested values (300 and true) after a failure, so the track's own setting is stored either way.

The volume problem is related. Volume and its gain are stored as two fields, and the window writes them while the feeder and a combine read them without a common guard, so a reader can catch one new field and one old. I plan to keep them together as a single TVolumeSetting, read and written under one mutex and returned by a VolumeSetting accessor. That way every read gets a matching pair, and pan is read the same way. Making each field atomic on its own would not be enough, because the pair still tears.

The header probably needs <mutex> and the new struct. Every place that reads volume and gain separately, in the feeder and the combine, needs a look so that it uses the pair accessor.

For the lock test, the sink's error handler starts a thread that calls Ring().HasBuffer() and waits up to 2000 ms for it to finish. If the probe is still blocked, the report happened under the lock. A pan of 300 triggers one failure and an injected DSERR_INVALIDCALL volume fault during SetDampen triggers the other, so I expect two reports and no held ones. For the pair test, a writer alternates volume between -50 and 100 and pan between -20 and 20 while the main thread reads 100000 times. Only (-50, 0.5), (100, 2.0) and the initial (0, 1.0) are valid pairs, and pan must be one of 0, 20 or -20.